Today every frame the read thread produces is copied twice: once into its queue item and again when the decoder takes it as a packet. At high bitrates and with many channels this costs memory bandwidth for nothing. Frames should instead be handed through to the decoder without copies, while keeping the existing limit on frame size and the back-pressure on the queues.

Right now ReadThread owns one fixed work buffer of WorkBufferSize bytes. Each call to step() reads a frame into that same buffer, and route() builds an H26xFrameItem from it. Because the next read overwrites the buffer, each item has to copy the bytes. I want frames to live in reference-counted buffers from an AVBufferPool. Each buffer is ReadBufferSize bytes, which is larger than WorkBufferSize, so several frames fit one after another, each aligned to 64 bytes and followed by the decoder's zero padding. Items and decoder packets hold a reference to the buffer, and the pool takes a buffer back once no one refers to it. I choose sub-allocation over one pool buffer per frame so that small audio and G-sensor frames don't each use up a multi-megabyte block.

readSpace() switches to a fresh buffer whenever the space left is smaller than WorkBufferSize plus the padding. That way any frame the reader accepts, together with its padding, always fits. If the pool cannot supply a buffer, step() returns false. The destructor clears the queues, then drops its own buffer reference, and then uninits the pool, which it may do even while references remain, because outstanding references keep their buffers alive after that. H26xFrameItem and the decoder's decode() both need to accept an AVBufferRef. Tests should check that decoding from referenced, padded buffers gives bit-exact pictures that match the copying path.